For video devices, the camera settings dialog only shows the generic Video Proc Amp controls. On V4L2 cameras it should expose every control the driver offers, adjustable while the camera is streaming. That way users can reach focus, exposure and vendor-specific settings without closing the stream.

Right now GstDeviceFilter::GetPropertyPages returns AudioPages for audio devices. For video it asks GetVideoProcAmp for an amp and wraps it in ProcAmpPages, or returns EmptyPages titled "Video Proc Amp" when there is no amp. That limits a V4L2 camera to whatever the proc-amp abstraction maps, which is probably a small fixed set. I plan to detect v4l2src by comparing the element factory's name. Then I read its "device" property to get the node path, open that node for controls and build pages from the driver's own control list.

The path must be released with g_free whatever happens. A null factory, a null device string, or a null return from the control pages all fall back to the existing proc-amp path, so non-V4L2 sources behave as before. The new controls header and its OpenControlDevice/ControlPages still need to be written. Tests should cover that v4l2src with a valid node yields the control pages, that a failed open falls back to ProcAmpPages or EmptyPages, and that audio is unchanged.